Reset routines throw away the results of database calls. When the DPI reset cannot apply the product's defaults, or a factory reset cannot delete a profile's bindings, nothing is reported. The reset carries on and the failure goes unseen, which makes odd leftover settings hard to explain. These failures should appear in the debug trace. The resets themselves should still run to the end.

Right now ResetDpi calls store::ApplyDeviceDefaults with DefaultsScope::kDpiOnly and ignores whatever it returns. It then refreshes the DPI area and sends the stages and colours. FactoryReset loops from profile 1 to kHighestBindingProfile and calls db.DeleteBindings on each one, also without checking the result. Both calls report success, probably as a bool, so I can check them directly. I want a failure to add a line to the trace through context_.Trace and not stop the routine. The user has already asked for a reset, and the remaining steps (refresh, send) are still worth doing. Returning early, or changing the TaskOutcome, would alter what gets sent to the device, and that is more than this needs. The factory-reset message includes the profile number via std::to_string, so the file needs <string>.

I also add the debug_trace header. The profile_setup include looks unused in this file now, so I drop it, but I still need to confirm where ApplyDeviceDefaults is declared. The same check-and-trace approach belongs in the page refresher and notification handler too. A test should make the database fail to apply the defaults or to delete one profile's bindings. It should then check that the trace gets the message with the right profile number, and that the stages and colours are still sent.